Preparing the private restore root today only looks at the root folder itself. Folders between the user's home or cache folder and the root may be symbolic links, may belong to someone else, or may be writable by other users, and the root is still accepted and built through them. Every folder from the base down to the root should be the user's own, not a link, and closed to writing by others; otherwise the run stops with a message naming the folder. The home folder should also be found from the password database when HOME is empty.

Right now `preparePrivateRoot` refuses a root that is itself a symbolic link and leaves the root at mode 0700, but it never examines the folders above it. With a default root such as the cache folder plus `bresolan/restored`, the `cache` folder could be a link pointing elsewhere, or could be mode 0777. Creating the missing parts with a plain mkpath would then build `bresolan` inside a folder another user controls, or through a link into some other place. `defaultRestoreRoot` also relies on `QDir::homePath()`, which depends on HOME.

The checks need a starting point, because the folders near the filesystem root are never the user's own. I pick a base: the home folder if the root lies under it and it exists, otherwise `XDG_CACHE_HOME` if it is absolute, contains the root and exists, otherwise the deepest existing ancestor of the root that is not a link. From there I walk down one component at a time, opening each folder with a descriptor. I create a component if it is missing and then run `fstat` on the open descriptor, instead of calling stat on a path string each time, so what I check is the folder I am actually in. Each folder must be a directory and owned by `getuid()`. It must not be world-writable, and it must not be group-writable unless its group is the user's own group. A link found in the middle gets its own message, "X is a symbolic link, not a folder of this user's own". Ownership and write access give "X is not a folder of this user's own" and "the folder X can be written by other users". The test compares these texts exactly, so they have to match.

For HOME I add `homeFolder()`. It returns HOME when that is set and not empty. Otherwise it asks `getpwuid_r` for the entry's directory, and as a last resort it returns the root path. `defaultRestoreRoot` and the base selection both switch to it.

The test uses a temporary directory as the base and `cache/bresolan/restored` under it. It runs several cases: plain own folders are accepted and the root ends at 0700. A `cache` that links to a sibling `elsewhere` is refused with the link message. A `cache` at 0777 is refused with the writable message. Giving a folder to uid 65534 only works when running as root, so that case is added only under `getuid() == 0`. Before each case I clear `cache`, the link and `elsewhere`. After each case I assert that no `bresolan` appeared inside `elsewhere`, which proves nothing was made through the link. A second part of the test clears HOME and compares `homeFolder()` with `getpwuid`'s directory, then restores HOME and checks the value again.

Something else changes alongside. The restored-copy test expected the root to be empty after a failed or stopped run. The engine's lock folder now probably lives under the root for as long as the process runs. So the expectation becomes the lock folder's file name from `EngineLockFolder::path()`, filtered through a non-empty regular expression, so that an empty path still means an empty list. I still need to check where the lock folder is placed and when it is made, so that this holds in every case of that test.

One edge case in the base choice needs attention. I skip linked ancestors while searching for the deepest existing folder, so a link just above the root is never taken as the base itself. It is walked and refused instead.